When a write-out fails and is undone, the undo data recorded for each step is read straight from the disk as it was before the write-out began. Some plans write the same place more than once, such as a heap prefix rewritten a byte at a time or a block rewritten in place. For those, undoing a later step brings back bytes that an earlier step had already replaced. Each stage of the undo should instead leave the file exactly as it was before that step was written. That way a cut partway through the undo still leaves a file HDF5 can read, and a finished undo leaves the file byte for byte as before.

In `writeSteps`, `before[k]` is filled by `state.disk.readRecord` over step k's address and size. Those bytes are the file as it stood before the whole write-out, not as it stands just before step k lands. This is fine as long as steps never overlap. Splitting a combined heap write and ordering its rewrites in place does make steps overlap, though: a later step changes part of what an earlier one wrote. Undoing that later step then brings back pre-write-out bytes under an earlier step that is still applied. The undo probably goes step by step, so its in-between states would then match none of the states the plan ordered to be readable. A free list could point into names, or loop.

The fix is to lay, over the bytes read from disk, what each earlier step j < k writes into step k's range. I go in order of j so that later steps win. The clipping has to handle partial overlap on either side, full cover, and no overlap at all. The cost is quadratic in the number of steps, which should be small per write-out. A test should cut a plan with overlapping heap steps at every point and check both that the free list stays whole and that a failed write-out leaves the file unchanged. That second check needs a look, since the count of writes that belong to no image may shift.